When a spool registration starts and the folder for a report's copies has to be made again (someone removed it since the session began) but cannot be made, the error the copy's writer reports is misleading. It reports that the folder is missing when it is opened, not the real reason the folder could not be created. Users then chase a missing folder instead of the actual cause, such as permissions or a bad path. The reported error should name the real cause.

Today MadeAgain walks the folders from index 1 on and calls vb::MakeFolders on each non-empty one. It throws the result away with a void cast. Later, copyFolderError returns nullopt if there is no copy folder or it is still pending. Otherwise it tries folders_.opened(1) and turns a thrown vb::FileError into the answer. So if the mkdir failed, the only error anyone sees comes from opening a folder that does not exist. That error describes the symptom and loses the cause that MakeFolders already handed back.

I want to keep the error from making folder index 1, the copy folder, and have copyFolderError prefer it. I could retry the creation inside copyFolderError, but the folders are made once, in the constructor's initialiser, and redoing filesystem work in a const query is the wrong place. I also do not want the constructor to throw, because the existing design lets the copy's writer report the problem. So MadeAgain takes an optional FileError by reference and fills it only for i == 1. Failures for later folders are ignored as before, since they still surface when opened. The new member copyFolderNotMade_ has to be declared in the class, and declared before folders_, because it is passed into folders_'s initialiser. If it comes after folders_, MadeAgain writes to an optional that has not been constructed yet. I still need to check that ordering in the header.

Edge cases: an empty or absent copy folder leaves the optional empty, and the early return in copyFolderError still comes first, so a pending copy folder still yields nullopt. A test should remove the copy folder, make re-creation fail, and check that copyFolderError returns the MakeFolders error and not the open error.